The device test shows a message box listing the controllers in the box. The test for it expects every row to read "Вкл." even after the second controller has gone offline, so the state column is never really checked. The list should show each controller's actual online state, so a controller that does not answer reads "Выкл.".

Right now DeviceTestListsTheControllersInABox takes controller B offline in the simulator with SetOffline(true). It still expects both rows to end in "Вкл.". The device test probably does not poll the controllers itself, so the simulator's offline flag never reaches the driver's controller objects. The listing is probably built from those objects, so the test asserts nothing about the state column. I still need to check how DeviceTest fills the "Вкл."/"Выкл." field and whether it reads the controller's online flag.

I would rather not make the test depend on a poll cycle and its timing. Instead I will put the driver's controller into the state that an unanswered poll leaves it in: driver->NetDevice().Controllers.GetItem(1)->SetOnline(false). Then the expected second row becomes "2\tДверь 2\t127.0.0.3\tВыкл.", and the first row keeps "Вкл.". The rest of the test stays as it is. DeviceTest still returns true and clears the text, exactly two message boxes appear, and the first one is empty. If DeviceTest does not yet report the online state per controller, that code has to change with the test.